When a photo operation, login or company query fails without an answer, callers only get a reason text. They cannot tell whether the service was simply unreachable, so that the work is worth keeping to send later, or whether it was refused, faulted or cancelled. Callers need that distinction.

Today OfException turns any exception into a human-readable reason. It inspects TransportError's kind for the message, but nothing yields a yes/no on whether the service was reached at all. The outcome struct carries only code, reason and a cancelled flag. Parsing the reason text would be fragile, so I want a predicate next to OfException. It uses the same dynamic_cast on TransportError and answers true for Unreachable, NoAnswer, TooSlow and Broken. For HttpStatus it answers true only when number() is between 502 and 504 inclusive, because those are gateway failures. A 500 or a 4xx means the server answered. Anything that is not a TransportError, such as a SOAP fault or a disk error, falls to false, and so does any other kind.

Every place that catches a std::exception and fills the outcome also needs to set the new flag. That covers runPhotoOperation, Func_ValidateUserLogin and Func_QueryCompanyInfo. Cancel handlers probably keep the default false. Tests should pin down 501→false, 502 and 504→true, 505→false, each transport kind, and a non-transport exception→false.